Turning a numeric user id into a readable account name is done privately inside the file-replacement code, with the fallback to the bare number. Other parts of the platform layer need the same lookup. Make it shared, with identical behaviour, so no copies appear.

Right now this file defines a local helper, userName(uid_t), that calls getpwuid and returns pw_name decoded with QString::fromLocal8Bit. When there is no passwd entry, it returns the uid as a decimal string. That is the only reason the file includes <pwd.h>. The lookup is general platform knowledge rather than anything about replacing files. Keeping it as a file-local function means any other caller would copy it, and the copies could drift in how they decode names or handle a missing entry.

I'm moving it into its own platform header, platform/user_name.h, next to system_error.h and unique_fd.h. The file then includes that header instead of <pwd.h>, and the existing call sites keep using userName by name. That probably means the shared declaration has to be reachable under the same name from this file's namespace, which I still need to confirm. A test should pin down the two behaviours that matter: a known uid such as the current process's maps to its account name, and an unassigned uid comes back as its number. getpwuid is not reentrant, so I should check whether the shared version ought to use getpwuid_r now that more callers will use it.